Closing the relay dialog is supposed to shut everything down for good: the log, every channel whatever mode it belongs to, and the uplink. The existing close test only checks this when the relay runs as a client and the extra open channel is the network server, so an outgoing TCP client connection from another mode has no coverage. The remote end must see that connection closed, and later timer ticks must not reopen the relay's server. This needs to be tested as well.

Today the test starts the relay against a ListeningPeer, so the dialog's NetClient is the input. It then opens a serial pty and starts m_NetServer as the "other mode" channel. After WM_CLOSE it checks that the log is closed, the peer sees the dialog close it, serial and server are down, exactly one "连接被断开" line is logged, and the uplink is off. After 12 ticks it checks that the client does not reconnect and the peer's listener has nothing pending. So the test covers the client-input case, but never an outgoing client connection that belongs to a mode other than the active one. That is the case I want pinned: whether the remote side actually sees the socket close.

I flip the roles. The relay starts with a ConnectingPeer, so the dialog's server side is the input. The extra channels become the serial pty and m_NetClient connected to a nettest::RawListener, and the test keeps the accepted socket. After close, the accepted socket must report closed through WaitClosed. That observes the actual teardown from outside, not just a flag inside the dialog. If close does not yet tear down a client channel whose mode is not the active one, the close handling probably needs a look, and it should end that connection too.

I drop the exact count of "连接被断开" lines. With two TCP connections torn down, the number of disconnect messages depends on which channels log, and the socket-level checks assert what matters more precisely. The post-tick check changes to match the new input. What must not come back is the server the relay was running, so I expect m_NetServer to stay stopped and the uplink not to be connecting. The check on m_NetServer.IsRunning right after close stays as it was.